Decoders include the analyser header just to reach the indent helper. Some also keep private copies of big-endian readers and of the indent clamp. I want one shared home for these byte and text helpers, so each decoder depends only on those and the copies go away.

Today the analyser header declares kMaxParseIndent and ParseIndent, and the analyser source defines ParseIndent, which clamps the indent to 20 blanks. The log-page decoder and the inquiry decoder include the analyser header only to reach these. The log-page decoder also keeps its own Be16/Be32/Be64 and its own ClampIndent. The format code has separate Be16 and Be24 readers. The same logic sits in several places and could drift.

I'll move the constant, a ClampIndent and the ParseIndent declaration into the decode utility header. That header already holds ReadBe32 and ReadBe64, and I'll add ReadBe16 and a general ReadBeBytes beside them. ParseIndent gets defined in the utility source on top of ClampIndent. The analyser header then includes the utility header, so callers that still reach ParseIndent through it keep working. Be24 becomes ReadBeBytes(p, 3). A test should pin that an indent past 20 still gives exactly 20 blanks, and that the readers decode known byte patterns.